The end-to-end test helpers repeat the same small pieces. Several places have their own "wait until a condition holds" loop and their own "kill the process if still running" code. A test that wants a terminal set up like this program's own connection has to gather the ODBC directory, server, database name and credentials by hand. This should be shared, so the test code stays short and consistent.

Today the terminal header defines an Esperar template that polls every 50 ms and processes events. The desktop helper has its own Hasta, which only sleeps, and a local Terminar. The terminal class and the matrix test's virtual printer each inline kill plus waitForFinished(5000). I want one waiting helper and one TerminarProceso in a shared process header under testsupport, and every caller switched to them. Esperar moves out of this header, so files that used it through this include now get it through the new shared header. The desktop helper's Hasta did not process events, so moving it to the shared helper is a small change in behaviour. I think that is harmless for polling a socket file and a process state, but I should check it.

The matrix test builds two terminals by reading the credentials file, the ODBC directory and two Ajustes values. A second constructor taking just a number and a Motor can delegate to the existing one with those same values. The header then needs the BaseDatosPrueba include for Motor. That delegation reads everything when the terminal is built, so the settings and credentials must already be in place. A test should check that both terminals still start and connect as before.